When a run uses a non-even game such as a video-poker paytable and asks for the exact line on the SVG chart, the legend reads "Exact, p = …/32768". That figure means nothing for that game and misleads the reader. The legend should name the game instead.

Right now HistogramSvg always labels the exact line with "Exact, p = " followed by exact->winThreshold and "/32768". That only makes sense for the even game, where the threshold really is the win probability. For a paytable like jacks-or-better-9-6 there is no single p, so the label is wrong. I'll give HistogramChartOptions a gameName field. RunSimulation sets it only when sim::IsEven(inputs.game) is false, and the chart writes "Exact, <name>" through XmlText. When the name is empty, the even game keeps its p label. Letting the chart check evenness itself would tie it to game logic, and passing a string keeps it purely presentational.

The legend rows currently sit at fixed y positions. Since I'm also adding a bars flag for charts with no run, the exact row's y has to follow legendY. The CLI test runs the 9-6 game with --exact --svg - and checks two things: the output contains ">Exact, jacks-or-better-9-6</text>", and "/32768" appears nowhere in it.